The monkey runner checks invariants after every event and does a save round trip at each turn end, so we can't time the game core alone. We want a way to run without those checks. The checks that stay on should cost less per event.

Right now check() calls checkInvariants on the game after every event and compares turnEvents_ against turnEventLimit. At each turn end the runner also runs checkSaveRoundTrip on state_. Both happen unconditionally. The map check rebuilds a code for every cell of both maps on every event. I'll add a checks option to RunOptions, defaulting to true so existing runs keep their behaviour. check() returns early when it is off, and the save round trip at turn end is skipped. Skipping early in check() also drops the never-ending-turn fault when checks are off. That is acceptable for timing runs, but worth stating in the option's comment.

To make checked runs cheaper, checkInvariants becomes a stateful InvariantChecker held as a runner member. It remembers the last map rows that passed and skips any row that has not changed. Because its state is per game, it must live alongside game_. A test should show that a bad cell written into a row that previously passed is still reported. It should also show that a run with checks off plays through without faults being raised.